Buckling analyses currently ignore contact entirely. When a model defines contact pairs, the buckling solve still takes its prestress from a plain linear solve of the bonded-free model. It checks for free rigid motion with no regard to contact, so a body held only by contact is rejected as free, or its prestress is wrong. Natural frequencies are getting the same treatment. Buckling with contact should take its prestress from the converged contact state under the full loads. Its stiffness should hold the contact as it stands in that state, and the free-body check should count touching contact.

Today solveBuckling applies the displacement conditions with their prescribed values and runs findFreeRigidMotion on the mesh and layout alone. It then builds a MatrixPattern with no extra couplings and calls assembleStaticSystem to get both the stiffness with its load vector and the temperature field. It factorises once with solveByFactorisation and gathers and globalises the displacements into u. That u feeds assembleGeometricStiffness, and the same factorisation serves the eigenvalue steps. Nothing in solveBuckling looks at job.entries.contacts. A model whose bodies rest on each other through contact is therefore either thrown out as free, or gets a prestress that ignores the contact forces entirely.

My plan is to lean on a HeldContact object that is being introduced alongside this change. When contacts exist, it solves the contact problem to its state under the full loads. It answers the free-motion question against that state through freeMotionWithContact, which now returns an optional message rather than throwing. It offers the couplings the pattern must reserve, and it adds springs that hold the contact as it stands. Buckling then needs three things from it. The rigid-motion check comes from contact->freeMotion when contact is present. The pattern gets contact->couplings(). The prestress u is contact->state() rather than a fresh linear solve. I would rather not re-run a linear prestress with springs, because the contact state is already the converged answer under the full loads. A second solve would only approximate it and could disagree about which points touch.

The contact path still needs the factorisation, though, since the eigenvalue solve reuses the KSP. So in the contact branch I assemble only the stiffness, with the held-contact springs folded in. For that I add assembleStiffness to the structural statics helpers, with an optional callback that adds terms to the same SystemAssembler before holdStrayNodes and finish. I then factorise that matrix. The right-hand side f is still created and passed to solveByFactorisation, but the solution x goes unused there. The temperatures must now be computed up front with temperatureField, because HeldContact needs them. So the temperature field becomes a mutable local that the non-contact branch still fills from assembleStaticSystem. The non-contact branch keeps its logging and behaviour. The contact branch replaces the prestress lines with a log line about factorising with the contact held.

On edge cases, contact-free jobs must behave exactly as before. A contact state where nothing touches should still report free motion through HeldContact. The prescribed values stay in the layout here, unlike natural frequencies, which strip them after building the contact state. That is right, because buckling's prestress is the loaded state. Includes for optional and held_contact.h are needed.

A test should run a buckling job in which one body is held only by resting on another through contact. It should confirm that the run is accepted rather than rejected as free, and that the critical factor matches the prestress of the contact state. A second test should check that a job without contacts gives unchanged buckling results, and a third that a contact job with an open gap reports free motion with the contact explanation.